When the bus endpoint maps an idle region from another program, the status monitor should wait two seconds of idleness before taking it over. Today, if that same idle region is mapped again (for example on reopening the same bus), the wait does not restart. The idle time from the earlier mapping carries over, so the takeover can fire at once on the first tick after the remap. A fresh mapping should begin its idle count from scratch. A window opened anew should also remember nothing from before.

Right now the free function `tick` takes a `Watch` from the caller and merges in `lastActivity` and `lastActivityChangeMs` from fields on the `Endpoint`. It calls `decide`, then writes those two fields back to the endpoint. The editor keeps the other fields itself: `lastHeartbeat`, `staleTicks` and `lastCollisionCount`. So the watch has two owners. The activity half lives on the endpoint and outlasts any one mapping. When `open` maps the same foreign region again, probably at the same address, the block counter and heartbeat read the same as before. The earlier `lastActivityChangeMs` still stands, and `decide` sees a region that has been idle since the old timestamp.

I could reset those endpoint fields inside `open`. But the fields only exist to serve the monitor, and splitting the watch across two objects is what makes this easy to get wrong. Comparing region pointers would not work either, because the address can repeat. Instead I'll make a `Monitor` class the single owner of the whole `Watch`. It records the endpoint's `openings()` count and clears only the activity fields when that count has changed since the last tick. Heartbeat and collision state stay as they are, since they belong to the window, not to a mapping. On the first tick `openingsSeen` starts at 0, so the activity fields reset to their defaults, and they hold nothing yet anyway.

The editor swaps its three loose fields for a `Monitor`. It also gets an injectable clock so tests can move time forward without waiting. The fuzzer and the hostile-region test drop their hand-carried `Watch`. The existing test helper named `Monitor` needs a new name to avoid the clash. A new test should map an idle foreign region, tick at 0 ms, reopen it, and tick at 5000 ms. It should expect no takeover on that tick and `lastActivity` unchanged.